Before a whole-unit image file is written to a programmer, it should be rejected if it does not fit that programmer. Today two kinds of bad file get through. For a single-program programmer, the first program may point on to a further page and still be accepted. And data may sit after the last program the file holds without any complaint. Either file should be refused with a message that names the problem and, for stray data, the address, so the programmer is never loaded with contents the file does not describe.

UnitImageMismatch walks the chain of slot headers in the image. It starts at page 0 and stops when a header would lie past the end of the file or its byte at offset 2 is not 0x00. For each program it checks the page count against a slot. It then reads the next-page pointer from the first two header bytes and requires that pointer to be exactly where the slot ends. When g.SlotCount is 1, though, it breaks before reading the pointer at all. So a single-slot image whose header chains onward is never questioned. Nothing looks at the bytes after the last program either, so anything stored in the rest of the file passes.

For the single-slot case I now read the pointer first and require the end-of-chain value 0xFFFF; any other value becomes a message saying the program points on to that page while the programmer holds one program. To see where the programs end, I keep a count of programs accepted during the walk and scan from programs times g.SlotSize to unit.Size(). Erased bytes, 0xFF, are fine anywhere. A 0xFE is accepted only inside the first kSlotHeaderSize bytes of a slot, because that is probably how an empty slot is marked. Any other byte is reported with its address as six hex digits, the number of programs with the right plural, and the existing size suffix. Working from the slot boundary and the counted programs is simpler than tracking each program's exact page extent. I do the start-address product in 64 bits so it cannot wrap, and narrow the address to 32 bits only inside the loop.

Tests should cover several cases. A single-slot image with 0xFFFF passes and one with another pointer fails. A multi-slot image with empty-slot marks after its programs passes, while one with a stray byte after them fails at the right address. A 0xFE past a slot's header is rejected. A file with no programs at all is scanned from address 0.